A word written all in capitals is wrong in Greek. Today, the story keyword that the show paints as a headline keeps its stress accent: Αθήνα becomes ΑΘΉΝΑ. Greek drops accents in all-capital words and keeps only the diaeresis, so it should read ΑΘΗΝΑ. Greek ("el") should also be listed as a value of --language. Beyond this fix, nothing checks from start to finish that a Russian or Greek story, once recorded, shows its headline in its own script and is actually read aloud. Such a check is wanted so that non-Latin shows do not quietly break.

At present `toUpperWord` upper-cases a wide string through the wide `ctype` facet's `toupper` and returns it unchanged. For Greek this maps ή to Ή, so the accent survives. That follows the Unicode case mapping, but it is not how Greek writes a word in capitals. The existing language test even pins the wrong result: it expects L"ΑΘΉΝΑ" for the Greek feed.

The fix is to run one more pass after `toupper` that replaces each accented Greek capital with its bare letter. Ά, Έ, Ή, Ί, Ό, Ύ and Ώ become Α, Ε, Η, Ι, Ο, Υ and Ω. The two letters with both diaeresis and tonos, ΐ and ΰ, become Ϊ and Ϋ, because the diaeresis stays. I list ΐ (U+0390) and ΰ (U+03B0) by their lowercase code points. They have no single-character capital, so `toupper` probably leaves them as they are, and mapping them directly covers that case. I considered Unicode decomposition, which removes the combining tonos and recomposes the rest. That needs a normalization library for nine fixed characters, so a small switch is simpler and easier to read. The header comment on `toUpperWord` should say that Greek loses its accents. The language test's expectation becomes L"ΑΘΗΝΑ", and its case name should give the reason.

The help text for `--language` lists the language codes, and Greek is missing from it. I add "el" to the list.

The larger gap is the lack of any end-to-end proof. I want a record test that builds a one-story offline feed with a declared `<language>` and records it at 1280x720 and 2 fps. It takes screenshots every 2000 ms from 12000 to 24000 ms, the stretch in which the story is read and the headline is painted. It then runs tesseract on each picture with `--psm 11`, which finds scattered text, in the matching OCR language (rus or ell). The test passes if the upper-case keyword appears in any of the readings. Tesseract, or its language pack, may be missing on a machine, so the test checks `--list-langs` first and calls GTEST_SKIP when the pack is absent, pointing to scripts/install-deps. The voice half decodes show.mp4 and finds the subtitle cue whose text is the first sentence without its full stop. It requires the RMS of the first channel across that cue to exceed 0.02. It fails, printing show.srt, if no such cue exists.

The shipped data directory has to be copied recursively into the temporary directory, not symlinked. The show probably writes its broadcast into data/, and a link would let the test write into the source tree. The live-channel browser test links data/ in the same way today, so it gets the same copy and a comment explaining why. Recording with voices and OCR is slow, so `runProgram` gets a generous 300 s limit.

The two cases pin down both scripts. The Russian story must show МОСКВА and be heard reading "Москва открыла новый мост". The Greek story must show ΑΘΗΝΑ without accents, which catches any return of the tonos bug in the painted frames themselves, and must be heard reading "Η Αθήνα άνοιξε ένα νέο πάρκο".